The sample app's Web tab shows only a grey "Web content is not available yet" label. That leaves nothing to exercise the web-view tooling against. The tab should show a real web view loading the app's own sign-up page. The page is installed beside the binary, in share/sample-app/web next to bin/. The UI tests should be able to find that web view by an accessibility identifier.

Today WebViewController::viewDidLoad builds a centred, two-line grey label with the identifier "webPlaceholder" and adds it to the root view. There is no web view anywhere in the sample app, so the page-script injection code has no UIWebView to attach to. I'll replace the label with a UIWebView held in a webView_ member and give it the identifier "signupPage" so tests can locate it.

The page lives under the install prefix, not in the working directory. So I'll resolve /proc/self/exe, go up two levels from the binary, append share/sample-app/web/index.html, and build a file:// URL from that. A relative path or a compile-time constant would break as soon as the app is installed somewhere else. If read_symlink fails, the error_code just leaves an empty path. NSURL::URLWithString may also return nothing, so I'll only call loadRequest when it yields a URL.

The view's bounds can change after load, so viewDidLayoutSubviews resizes the web view to the bounds. The header needs the member, the override and a forward declaration of UIWebView. The test should assert that the "signupPage" node exists after tapping the Web tab and that its class is UIWebView.